Each command that generates an audit list judges how the run ended through several separate generator queries: last error text, connection lost, cancelled, incomplete. Each command then repeats its own stderr wording and exit codes for a lost server, a failed statement and a cancel. This is easy to get subtly different from one command to the next. I want the generator to report one outcome of the run. I want the commands to turn that outcome into messages and exit codes in one shared way. The current behaviour must stay the same: a lost server exits partial, a failed statement writes nothing, and a cancel still writes the lines obtained.

Today GenerateAndWrite defines two local lambdas. `lost` prints "vantra <command> : <error>" and returns kExitPartial. `failed` appends "; rien n'est écrit" and returns 1. After each generation step it asks `ConnectionLost()`, then whether `LastError()` is non-empty. It checks at three points: after GenerateLines, after FillLines on the tsv path, and after Generate on the list path. At the end it prints the "interrompu" line when `Cancelled()` is true, and returns 0 only when the write succeeded and `!Incomplete()`. The generator is moving to a single `Outcome()` value carrying `message`, `ServerLost()`, `Cancelled()` and `Complete()`. The tests already read it that way. So these four calls have to go, and the lambdas with them.

I replace each pair of checks with one call, `StopOnOutcome(command, gen->Outcome())`, which returns a non-negative exit status when the command must stop and -1 otherwise. That one rule then serves every command instead of being copied into each. The ordering matters: a lost server must still win over any other failure and give kExitPartial, and a failed statement must still print the "rien n'est écrit" form and return 1. The helper needs to keep that order. The tsv path still matters too. Stopping after FillLines, before `tsv.Finish`, leaves options.out untouched, because the unfinished writer drops its temporary file. The cancel message moves to `SayIfCancelled`, with this command's tail "les lignes obtenues ont été écrites" passed in.

The final return becomes `written ? 0 : 1`. I think `!Incomplete()` adds nothing there. Any run that is not complete, whether the server was lost or a statement failed, has already returned through the stop check. A cancel, per the cancel-while-reading test, leaves the message empty and still exits 0. I should still confirm that no other path left Incomplete true without a message. Tests should pin down three exit codes and the stderr wording: a lost server mid-read gives kExitPartial, a missing table gives 1 with nothing written, and a cancel gives 0 with the rows so far written.